Running `kyvdash --check` on the shipped example layouts now also reports what the servers they query give. It may say a field gives several series, or that a server could not be asked. The examples test still demands the bare "no errors" line, so it fails. It should accept those server-dependent reports and still reject any other warning or error.

Today examplesAreValid runs `--check` on each example and compares the whole standard output with exactly "kyvdash: <path>: no errors\n". That only holds while --check looks at the layout alone. Now it probably asks the Prometheus servers each query feed names. Where one runs, it can add lines like "… gives N series now …". Where none runs, it can report that a source could not be asked what its fields give. What is printed then depends on the machine, so an exact match breaks. I still want the test to catch real layout mistakes.

So I split the output into non-empty lines. The last line must begin with the "no errors" summary for the path. I check it with startsWith because a count or tail might follow it. Every earlier line must contain either "could not be asked what its fields give" or " series". Anything else fails and prints that line. Exit status must still be 0. An empty output fails too. I compute the path once and reuse it. A comment should say which warnings are tolerated and why.